The column-check list in the store's schema code reads like a possible missing comma: one entry is two string literals side by side, which some compilers warn about. The build should be clean without changing the list's meaning, so that real missing-comma mistakes still stand out.

kColumnsInUse holds three SELECT statements, one per table. The plays statement is long, so it is split over two lines as adjacent string literals that the compiler joins into one string. The array therefore has three elements, but a reader or a compiler cannot tell at a glance whether a comma was dropped. Clang's string-concatenation check probably flags exactly this shape inside an array initializer.

I will not add a comma. That would split the plays query into two broken statements and make the array four elements long. Joining the text into one line would pass the line-length limit, and turning the warning off would hide real slips elsewhere. Wrapping the two literals in parentheses keeps the exact text and marks the join as intended, which silences the check. Nothing else should need to change. Whatever runs each statement against the schema should still see three queries with the same columns, and a test that prepares every entry would catch a split.